Opening a large WIL or WZL archive costs more than it should. The whole file goes into a buffer that is first zero-filled and then overwritten by the read, so every byte is touched twice. That buffer also cannot easily be shared by readers that want to keep pointing into the bytes. I want a whole file read in a single pass into fresh memory, held for as long as anything refers to it. Separately, when the stream is a temporary file standing in for another, its I/O errors should name the file it replaces, not the temporary path.

Today the archive loaders call ReadRest on the opened stream. ReadRest sizes a std::vector<uint8_t> through NewBuffer and then reads into it. Resizing a vector value-initialises every element, so a multi-hundred-megabyte archive is zero-filled and then immediately overwritten by pread. The result is also a plain vector. Anything that wants to keep views into the bytes after the loader returns has to copy them or tie its lifetime to whoever holds that vector. I want one owner type, handed out through std::shared_ptr, so views can share ownership and the bytes live exactly as long as someone needs them.

For the memory itself I'll use an anonymous private mmap rather than new[] or a vector. The kernel supplies zeroed pages lazily on first write, so the ReadAt into it is the only pass over the memory. From 2 MiB upward I'll map one extra 2 MiB. I'll round the data pointer up to a 2 MiB boundary and madvise the rounded span with MADV_HUGEPAGE, guarded by #ifdef because not every platform defines it. That is only a hint: if it is refused we just get small pages. The destructor has to munmap the whole original mapping, base and FMappingSize, not the aligned pointer, so I keep both.

Mapping the file itself is the obvious alternative, but I don't want it. A truncation by another process would turn into a fault on access, and the bytes would not be private to us. Reading into anonymous memory keeps the current semantics. The size is taken once at the start; if the file shrinks during the read, FSize records what ReadAt actually returned. Under AddressSanitizer I'll fall back to new uint8_t[] so reads past the end are caught. Slack in a page-rounded mapping would hide them. The destructor therefore distinguishes the two cases by whether FMapping is set.

Edge cases: a zero-size file, or a negative size, returns an empty object with a null FData, and delete[] on null is fine. Sizes above PTRDIFF_MAX are refused with the same "Not enough memory for …" wording NewBuffer uses. To share that wording I'll lift the throw out of NewBuffer's lambda into a file-local [[noreturn]] RefuseMemory, and keep NewBuffer's lambda as a thin wrapper around it. If mmap or new[] fails, the same helper fires. If ReadAt throws after the allocation, the shared_ptr already owns the object, so the memory is released.

The second need is about TFileStream error text. Size, SetSize, ReadAt, WriteAt and Flush build their SysText messages from FFileName. When the stream is a temporary save file, the user sees a meaningless temporary name. I'll add FShownName, initialised to the real name in the constructor, with a setter in the header, and use it in those messages. FileName() keeps returning the real path. Callers, namely the WIL and WZL Initialize, switch to reading through the new type, and their header checks use Data->Size() and Data->Data(). The header comment also needs to describe what the new type raises. I should check that the exception it names matches what RefuseMemory actually throws.

A test should read files of zero bytes, a few bytes, just under 2 MiB, exactly 2 MiB and well above, and compare the contents byte for byte. For large files it should check that Data() is 2 MiB aligned. It should truncate a file between the size query and the read and expect the shorter size. It should also force an I/O error after renaming the shown name and check that the message carries that name.